Incoming chat packets are handled as soon as they arrive, even while a modal dialog or a menu is open. A packet can change or remove what that window or menu works on. A flood of packets can also starve timers and painting. Packets should wait until handling is safe, and they should still be handled in order.

Right now the main form wires the transport's packetReceived signal straight to a lambda that calls m_dispatcher.DispatchPacket. So every packet is dispatched inside the socket's read path. That happens whether or not a modal window or popup menu is active. A packet that removes a peer while a menu is open can leave that menu pointing at something gone. Under a burst, the event loop never gets back to timers or repaints.

I'll put a PacketQueue between the transport and the dispatcher. The header holds it as a QObject-parented pointer and exposes it through handlingQueue(), so tests and other code can reach it. Gating the existing lambda in place would drop packets or reorder them. A queue with a gate keeps arrival order and only drains in bounded slices. In the constructor I set the gate to "no active modal or popup widget." Tests should pin down several things: order is preserved, nothing is handled while the gate is false, a slice stops at its limit, and packets beyond Capacity are counted in dropped().